The window-scale limits of 1 to 8 are written out twice, in different forms, once in the window-size computation and once in the fit-to-screen search. If one copy is changed and the other is not, the two can quietly disagree. The limits should be defined once so both paths always clamp the same way.

Today video_window_size clamps its scale with two separate if statements that bound it to 1 and 8. video_fit_window_scale repeats the same bounds as a nested ternary, and its descending loop also stops at a bare literal 1. These are three spellings of one rule. Changing the maximum in one place would let the fit search start at a scale that video_window_size then clamps down, so its answer would no longer match the window actually built. I'll put named minimum and maximum scale constants and a constexpr clamp helper in the video header, next to VIDEO_BASE_WIDTH and VIDEO_BASE_HEIGHT. Both functions will call the helper, and the loop floor will use the named minimum.

Behaviour should not change. Values below 1 still become 1, values above 8 still become 8, and values in between pass through unchanged. Other callers that hard-code 8 or 1 for scale probably exist, for example in option parsing, and still need a look. A test should run video_clamp_scale on 0, 1, 8, 9 and a negative number, and check that video_fit_window_scale never returns less than the minimum even when the usable area is tiny.